The code that explains what went wrong in a bad `SAMHeader(...)` call is one long routine. It places the arguments, checks keyword names, checks each field's type, and checks for missing required fields, all in one pass. That makes it hard to read and hard to reuse: other checks that need "the values this call gave, in constructor order" cannot get them without copying the placement logic. I want those stages pulled apart so each can be used and read on its own. Every message, and the order the messages come in, must stay exactly as it is.

Right now `constructor_mistakes` does everything in one body. It builds a vector of handles sized to `constructor_keywords()` and fills it from the positional arguments. It reports when more values are given by position than there are keywords. It then walks `kwnames`, reporting unknown keywords through `unknown_keyword` and any name given both by position and by keyword. After that it loops over the first `header_fields.size()` places, reporting values of the wrong type through `wrong_type` and collecting required fields that were left out. At the end it reports the missing ones, but only if any value was given at all, and joins every mistake with newlines.

The trouble is not a wrong result but the mixing. Placement (which slot each argument lands in, and misuse of position or keyword) is one concern. Judging the values (types, required fields) is another. The placed values are useful beyond building an error note, but today they exist only as a local inside a function that returns a string.

I'll add a small struct holding the placed handles and the mistakes found so far. One function fills it from the raw vectorcall arguments and a keyword list. A second function appends the value mistakes to it. `constructor_mistakes` then becomes a thin wrapper that calls both and joins the text. Passing the keyword list in, rather than calling `constructor_keywords()` inside, keeps the placement step free of any one signature. The caller passes a temporary by const reference. That temporary lives to the end of the full expression, and the result copies the handles out, so nothing dangles.

I considered returning just the handles and keeping the mistakes separate. But a placement mistake and a value mistake have to come out interleaved in today's order: position and keyword problems first, then type errors in field order, then the missing line. Carrying one mistakes vector through both steps keeps that ordering without effort. The "with values" decision moves out to the caller as a boolean. It is computed as `nargs > 0` or a non-empty `kwnames`, which is the same test as before, so an empty `SAMHeader()` call still never hears about missing fields.

There are small edge cases to keep straight. The found position from `std::find` is now cast to `size_t` once and compared with `keywords.size()`, instead of being kept as a signed difference and cast only for the comparison. The result is the same, and it indexes `given` without mixed signedness. The value loop still stops at `header_fields.size()`, so any keyword slot past the header fields is placed but never type-checked, as before. Inside that loop I test the absent case first and the wrong-type case second. That only reorders the branches, so one field still yields at most one message. Excess positional arguments beyond the keyword count are still ignored after the one "takes at most" message.

Other callers of `constructor_mistakes` should need no change, since its signature stays as it is. Tests should pin the exact message texts and their order for several cases:
- too many positional values;
- an unknown keyword, with whatever suggestion `unknown_keyword` makes;
- a name given twice;
- a wrongly typed field;
- missing required fields when some value is given;
- no missing-fields message for a bare call;
- a call mixing several mistakes, to check that the newline-joined order is unchanged.